The control works out a number of values from its settings: the limits it publishes for each tunable "<prefix>.TUNE", units texts for extraction, auxiliary, cascade and load, relay and serial-port mirrors, relay and port status texts, and flags such as "any underspeed relay" or "KW input configured". Today only the narrowed limits are checked and known to follow their settings. The other derived values should be recomputed as soon as a setting is written in configure mode, or when the simulated hardware changes. They should be advised to clients only when they actually change, so operator screens show the right units and statuses without a restart.

The current data-driven test, limitsFollowTheValuesTheyDependOn, pokes one tunable with a value. It checks that the dependent HI_LIM_OUT or LO_LIM_OUT moves from before to after, and that the limit name appears among the advised names. Its columns are built around that one case: a changed name, a separate value, and a limit name. It also reads "after" through QTEST without a matching QFETCH. That covers only one kind of derived value. The units texts, I_NAME mirrors, B_TO_STR status texts, the OR and B_NAME flags, and the speed-input count are all computed from C_* settings too, and nothing confirms that they follow those settings or are advised.

Every one of these cases has the same shape: write something, read one derived name before and after, and check the advise. So I am widening the existing test into derivedValuesFollowTheirSettings rather than adding a second test per kind. I fold the value into the changed column as "name=value", and I rename the limit column to "derived". That lets a row also be a hardware change written as "set Z_SIO_COM.SIO_B_OK.NOT=0". Such a row goes through control->Simulate, with an error string to report failures, instead of the configuration write. The write uses the Poke(*control, {changed}) helper, which takes name=value strings. I still need to check that this helper exists in its list form, or add it. Most of the new rows write .IN settings rather than .TUNE values. I expect those to be accepted only when the unit is shut down, so the test first sends "Shutdown" and expects "0" before reading the before value.

The advise check can no longer be a plain contains. The "no decoupling on a single valve" row expects C_APPL.DCPL_HP.B_NAME to stay 0 when RL_MODE becomes 4. An unconditional check would fail there, and it would also hide spurious advises. So I assert that the derived name is advised exactly when before and after differ. That pins both directions: a real change is always advised, and an unchanged value is never advised. I fetch "after" properly and compare with QCOMPARE.

Some rows guard specific edge cases. When the critical-speed bands are out of order, BAND2_MIN falls back to its own lower limit, 0. Auxiliary units come from a longer list than the rate units, so AUX_UNITS=3 must give "MW" while extraction units 3 give "bar/s". Cascade units index 13 gives "degC/s". A relay set to 1 must read "Not Used" in its status text. A relay state of 10 must raise ANYUSPDRLY. When the SIO-B module is missing, its channel message must read "Not Installed" rather than "Not Used". The port rows check both the text forms and the I_NAME mirrors.

On the production side, writing a setting in configure mode, and changing simulated inputs, has to re-evaluate the dependent computed values. It has to fire valueChanged only for names whose text actually changes. I will need to look at how the limits are recomputed today and make sure the same path runs for these other expressions, and doesn't only reach the TUNE limits.

With this one test, each row fixes a before value, an after value, and whether an advise happens. That gives a single table for future derived values, where a new case is one more row.